Several classes still carry the old Hungarian "C" prefix, for example CBatchLog and CDpiDlg, while the rest of the code does not use it. The classes should be renamed to drop the prefix, and every caller updated so the build and tests still pass. The point is to make naming consistent across the codebase.

Today the batch log class is CBatchLog, and the accessor for the one shared log instance is a free function called BatchLog(). ScopedBatchLog in this file uses that function to save the current path, point the log at a temporary path and clear it, and in its destructor it clears the log and restores the saved path. If I rename the class to BatchLog, the free function would share the class's name. That leaves the type name hidden behind the function name, which is confusing and easy to misuse. So I am giving the accessor a distinct name, TheBatchLog(). I prefer that to keeping a function with the same name as its type.

The helper itself should only change which accessor it calls. The constructor and destructor should still save the path, clear the log and restore the path in the same order. Other callers need the same rename: the write-failure tests, the batch converter tests, and the DPI dialog tests, where CDpiDlg becomes DpiDlg. The existing tests, which compile against the new names, are what pin this change down. Any other uses of the old names probably remain elsewhere and still need a search.